The SQLite archive class has picked up repetition that makes it harder to read and change. Reading the schema version is written out twice in the migration code, once strictly and once with a quiet fallback, and each entry point builds the same "the archive is not open" failure by hand. There is also a public busy-timeout setter that nothing appears to need. I want the file tidied so each of these lives in one place and the unused setter is dropped. Callers should see the same failures and messages, and migration should behave as it does now.

Right now `migrate()` opens a `Statement`, prepares "PRAGMA user_version", steps it, reads column 0, then finalizes it and nulls `s.s` by hand so the same holder can be reused. After `BEGIN IMMEDIATE` it does the whole thing again to see whether another program already upgraded the schema. The second read is looser: if prepare or step fails, `now` quietly stays 0. Besides this, `beginSession`, `appendAll`, `fetch`, `query`, `settle` and `unsettled` each build `{ArchiveFailure::Other, "the archive is not open"}` inline when `m_db` is null.

For the version read I'll add a small helper in the anonymous namespace next to `Statement`. It takes the handle and an `int&` for the result code and returns the version, or -1 when it can't be read. Because the helper owns its own `Statement`, the statement is finalized when the helper returns. That removes the manual finalize-and-reset dance, and no prepared statement is left open when `BEGIN IMMEDIATE` runs. I prefer returning -1 with an out-parameter over returning the rc and filling the version through a reference. The version is the value both call sites actually use, and the first call site can still hand `rc` straight to `failure(rc)`, so its error reporting stays as it is.

The edge case is the second read. Before, a failed read gave `now = 0`. Now it gives -1. The only use of `now` is `now > v`, which leads to `COMMIT` and skipping ahead. With `v` probably never negative, both 0 and -1 fail that test, so the upgrade goes ahead as before. I should confirm the loop bounds on `v` to be sure. The helper also writes into `rc` at that second call, which the old code did not. I need to check that nothing after it in the loop reads `rc` expecting the earlier value. The first read's behaviour is unchanged: a bad prepare or a step that doesn't return `SQLITE_ROW` still returns `failure(rc)` with the same code.

For the "not open" failure, a single namespace-scope `const ArchiveFailure` that each method returns by copy is enough. The text and the `Other` kind stay exactly the same, so the CLI, which prefixes the database path to `f.text`, prints the same line. It is a static object holding a `QString`. That is fine as long as nothing builds an archive and calls these methods during static initialization, which seems unlikely.

`setBusyTimeout` probably has no callers left. I'll remove both the definition and its declaration in the header, and search the project, tests included, for any remaining uses before doing so. If something does call it, that caller needs another way to set the timeout, or the removal has to wait. Nothing else in the file should need to change. The CLI side is being tidied separately with its own error helper, and that doesn't touch this interface.

Tests should pin down four things. Opening a fresh database migrates it to `kSchemaVersion`. An archive whose user_version is above `kSchemaVersion` fails with the "newer program" message. Two connections migrating at the same time both end up at the current schema without error. And calling `query`, `fetch`, `settle`, `unsettled` or `appendAll` on an archive that was never opened returns `Other` with the exact text "the archive is not open".